When one file's output cannot be made, the conversion run should not suffer for it. Two real cases matter: an output name longer than a folder allows, and an output that outgrows a file-size limit, as on a small quota. In the second case the program can even be killed outright. Each case should fail that one file only. The user should get a box that names the output in full and gives the system's reason. That row should be marked failed and moved to the end of the list, and the next file should still convert. No partial output may be left behind.

Today an engine error partway through a file ends the whole run. The existing fake-engine test shows this. A write that throws gives one box, "Oops, something wasn't as expected! … \r\n\r\nthe encoder failed", with the engine's text stuck onto it. It sets StopFlag to 1 and leaves both rows in the list. The box names the source but never the output, and the user cannot tell whether the folder, the name or the disk is at fault. The second file is never tried.

With the real engine, two failures reach users and neither is pinned down. A name too long for a folder fails when the output is created. A file-size limit is worse. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before any write error comes back. So the program has to ignore that signal for the write to fail with "File too large", and the failure then has to go down the same per-file path as any other output failure. The reworked fake-engine test in the run tests covers that path. A failure on write or on putting the output in place gives a "Write file error!" box naming the output and the reason. A second box names the source. The row is failed and moved to the end. Here I want end-to-end proof with real files and the real encoder.

For the long name I use 252 'x's plus ".au", which is 255 bytes for the source. Switching the extension to ".mp3" makes the output 256 bytes, one past what a name may hold. The source itself is still valid. The expected box is "Create file error! Error code: 12" with the full output path and "File name too long". A second box names the source. The list is left with just that row, failed. after.mp3 converts to about a second, and the music folder holds only after.mp3. I list it with QDir::Hidden so a stray temporary file would show up too.

The size-limit case must not set a limit or change a signal's handling in the test process itself, or every later test inherits them. So I run the conversion in a forked child that ignores the signal, lowers the soft RLIMIT_FSIZE to 64 KiB and converts. It returns the boxes' texts and the rows' paths joined by '|'. The helpers for running in a child and ignoring the signal belong with the shared test utilities, so those headers come in, and whether they already exist still needs a look. The child has none of the parent's threads, painting's among them, so I hide the window before forking and let it convert unseen. If setrlimit fails, the child reports that instead of passing vacuously. The parent asserts WIFEXITED so a death by signal is reported with its number.

The sizes have to straddle the limit. An 8-second tone at 128 kbps MP3 is roughly 128 kB, well over 64 KiB. The 1-second tone is far under it. I expect exactly three entries: the "Write file error! Error code: 14" box naming big.mp3 with "cannot be written: File too large", the box naming big.wav as the source, and "big.wav failed" as the only remaining row. That also shows small.wav converted and left the list. small.mp3 must probe at about one second, and the folder must hold nothing else, so the partial big.mp3 has to be dropped.

These tests lean on message texts and error codes that the per-file failure handling produces. The codes 12 and 14 for create and write, and the second box without the engine text appended, have to match what that handling emits. If it words them differently, I fix the handling, not the tests.